Releasing module objects at shutdown resets the seven picture file types one at a time, and their order and reported names are written out separately in the module-release code. The picture types' own release routine says nothing to the release observer. The types should be released, in one fixed order, by the picture-types code itself, and each one's name should still be reported to the observer. Then the list is kept in one place and cannot drift.

Right now ReleaseModuleObjects calls a local helper, ReleaseFileType, seven times. Each call resets one IMageFiles static, such as pJpeg or pPng, and then passes a name like "IMageFiles.pJpeg" to Released. Meanwhile IMageFiles::Release resets the same seven members, but it reports nothing. So two lists of the same types must be kept in step by hand. I'll make IMageFiles::Release take an optional callback. It walks a table of member pointer and name pairs in the current order, resets each one, and calls the callback if one is given. The module code then just passes Released, and the local helper goes away. The callback defaults to empty, so the current zero-argument callers probably still compile, but that needs a check.

A test should check that the observer gets exactly the seven IMageFiles names in table order, with pJpeg first and pImageJp2 last. It should also check that each type is null after release. Calling Release with no callback must not crash. Separately, I'm removing MenuBar1::ConstructorRuns and its counter, so any test that still uses it has to change.